When the sound card's line input is overdriven, the readings are quietly wrong and nothing warns the user. The status line should say which input is overloaded (ammeter, voltmeter or both) and tell the user to lower the generator amplitude, only while the readings depend on that input.

Right now main builds the form, the StatusLine, calibration and the setup hint, then hands off to the HeadlessRunner or the window. The line input state already carries an overload flag for the current and voltage channels, but nothing shows it. I am adding a small OverloadStatus object in main that holds the form and the status line. It fills its own StatusSlot::Overload with a Czech message, and only when measure::usesProfile(state) says the readings come from the line input; otherwise it clears the slot. That way a stale warning doesn't linger after switching modes.

For timing I am hooking it through the form's new afterIdlePass callback rather than a separate timer, so the warning refreshes exactly when the readings do. The lambda captures overload by reference, and that is probably fine because both live until main returns, but it is worth checking the form doesn't call the callback during teardown. Tests should pin overloadText for each flag combination and the empty result when neither flag is set.